On Windows the command-line host mishandles any name or text that the ANSI code page cannot hold. An argument like "niño", or a path with characters outside the code page, turns into a lookalike or "?" before the host ever sees it. A file with such a name may then fail to open, or the wrong file may open. Messages printed to the console lose characters too. The host should take the command line, open files, and print text in full Unicode whatever the code page. Only what the plug-in receives is limited, because its protocol takes a path in the ANSI code page. When no exact form exists, the host should say so plainly rather than pass a wrong path.

Today the platform header offers `argumentToUtf8`. On Windows it converts a command-line argument from the ANSI code page. On POSIX it returns the text unchanged. `main` hands argc/argv straight to `parseOptions` and wraps messages in `argumentToUtf8` before `say`. By then the damage is done. Windows has already narrowed the wide command line into the ANSI code page, best-fit included, so a character the code page lacks has become a lookalike or "?". Converting those bytes to UTF-8 afterwards cannot bring it back. Files are opened by byte name, so a name that does not fit the code page cannot be reached at all. `directoryOf` scans for separators in ANSI terms because paths were kept in that form.

The fix is to make UTF-8 the single internal form everywhere. On Windows the wide APIs become the boundary. `commandLineArguments` reads `GetCommandLineW` and `CommandLineToArgvW` and ignores argc/argv. POSIX just copies argv. `main` keeps `parseOptions` as it is by building a `char*` array over those strings, terminated with a null entry. It reports "cannot read the command line" if the vector comes back empty. `openFile` wraps `_wfopen`. `writeText` sends text to a Windows console through `WriteConsoleW` after flushing what the stream has buffered. Files and pipes still get the UTF-8 bytes, so redirected output is unchanged. Once `argumentToUtf8` has no job left, I drop it and the calls to it in `usageError` and `openState`.

The plug-in is the one place that cannot take UTF-8, because its protocol wants an ANSI path. I don't want silent best-fit here, since that could open a lookalike's file. `pluginPathOf` converts without best fit and checks by converting back. If that fails, it tries the 8.3 short path when the volume keeps one. If neither works, it answers false and fills the out-string with "?" in place of each missing character. Windows file names cannot hold "?", so that string can never open anything. POSIX always answers true with the path unchanged.

The callers each need a decision. For the settings folder there is nothing to copy, so `main` reports that the folder cannot be written in the code page and suggests `--dir`, exiting with kPluginFailed. `settingsReport` now receives both forms of the folder. For a page file, `pageFileAt` falls back to `copyForThePlugin`, which copies the page into a temporary file whose path does fit. The caller's original path is kept for messages. To support this, `copyInto` is generalised from stdin to any input stream plus a name used in errors. `finishFile` marks a file ready only after its temp path has a plug-in form, since the temp folder itself could have an unfittable name. I also add `kHasUserSettingsFolder`: true on POSIX, false on Windows. The header comment on `directoryOf` changes as well. It no longer mentions Shift_JIS trail bytes, because no byte of a UTF-8 character other than "\" itself equals "\". The Windows implementation needs checking to be sure it no longer scans by ANSI character.

Edge cases to watch. A short path may exist and yet contain a character the code page lacks, so it too must pass the round-trip check. Short names can be disabled on a volume. `writeText` must still return a byte count and set errno on failure, so callers that compare against the count keep working. An interrupt during the page copy must still end as kInterrupted.

Tests should check several things. Arguments with non-ASCII characters must come through intact. `openFile` must open a file whose name is outside the code page. `pluginPathOf` must return true for an ASCII path and false, with "?" placeholders, for an unfittable one. A page whose path does not fit must be handed to the plug-in through a copy while its reported path stays the original. On POSIX, all of these must be identity operations.